WavPack files are read on the assumption that the audio stream begins at byte 0 and that only a trailing APE tag sits outside it. A file with other data ahead of the stream, such as a tag at the front, is probably not recognised as WavPack, or is read from the wrong place. The bitrate is also computed from the file size minus the APE tag only, so any other non-audio bytes inflate it. WavPack should find its stream wherever it starts and base the bitrate on the audio bytes alone. It should behave the same way as the sibling formats that carry APE tags.

Today `ReadFromFile` opens a `QFile` and lets `FAPEtag` read from it. It takes `FFileSize` from `f.size()` and calls `ReadHead` for the first `kHeadSize` bytes. It then dispatches on the magic: "RIFF" for v3, "wvpk" for v4, "MZP" for a self-extractor. The plain v4 path passes 0 as both the block offset and the last argument of `ReadV4`, the sfx path passes 0 as the last argument, and the sfx rescan seeks to 0. The bitrate in `ReadV4` is `FFileSize - FAPEtag.Size()`, and `ReadV3` subtracts `blockSize` as well. So the code assumes two things: the stream starts at offset 0, and the APE tag is the only non-audio data.

Monkey's Audio, Musepack, TTA and OptimFROG open their files the same way and compute audio bytes the same way. So I want one shared open step that reads the APE tag, reads the head from where the audio really starts, and reports the file size, the start offset and the audio size. Patching only WavPack would leave four copies of the same assumption. Here I take `file.File`, `file.Head`, `file.AudioStart` as `base`, `FFileSize` and a new `FAudioSize` member from that helper. `FAudioSize` needs declaring in the class and zeroing in `ResetData` next to `FFileSize`. Exactly which leading data the helper skips still needs checking in its own code; a front tag is the probable case.

Once `base` exists, every absolute file offset has to include it. The v4 path becomes `ReadV4(f, base, head, base)`. For the sfx case, `at` is an index into `head`, and `head` now begins at `base`. So the rescan must seek to `base` and read at most `min(FFileSize - base, kSfxScan)` bytes. Its guard compares `FFileSize - base` against `head.size()`, and the block offset passed on is `base + at`. I need to confirm that `ReadV4` treats its last argument as the stream origin, so that sub-block positions and `blockEnd` stay correct. `ReadV3` works only on `head`, so it needs no offset. Only its bitrate changes, to `FAudioSize - blockSize`, and the existing clamp of `FBitrate` to 0 when negative still applies.

A few edge cases need care. `FAudioSize` could be zero or negative on a damaged file. The v4 formula keeps `std::max` with 0, and v3 keeps its clamp. When `base` is 0 and there is no leading data, the arithmetic reduces to what it was before, so plain files should read exactly as now. I should also make sure a failed open still returns false, as the old `OpenForBufferedReading` and `ReadHead` failures did.

Tests should cover four cases. First, a v4 WavPack file with data ahead of the stream must parse as valid, with the same sample rate and duration as the bare file. Its bitrate must be computed from the audio bytes only, excluding both that leading data and any trailing APE tag. Second, a plain tagless v4 file must give identical results to before. Third, an sfx file with the "wvpk" marker beyond the first head block must still be found. Fourth, a v3 RIFF file must keep a non-negative bitrate.